When the monitor polls a line of several controllers, desktop notices (alarm raised, cleared, connection lost) are only tracked for the one controller the window shows. An alarm on any other controller of the line raises no desktop notice and leaves nothing in the journal. Each controller on the line should get its own notices. Each notice should name the controller by address and, where known, its serial number, and should replace only that controller's earlier notices. These notices should also reach the journal, so an operator watching one unit still learns of trouble elsewhere on the line.

Today the presenter keeps a single `noticeWatch_`. `TellNotices` runs `monitor::NextNotices` over it and sends every resulting notice to the notifier, closing an earlier one first when `closes` is set. The one-second `noticeClock_` ticks only that watch. So the whole notice state machine belongs to the shown controller, and the line's other units have nowhere to keep their state. If I fed their events into the same watch, the controllers would overwrite each other's state, so I am not doing that.

My plan is a map from Modbus address to a small record holding that unit's own `NoticeWatch` and its current name. The tick lambda will build one tick event and pass it both to the shown watch and to every unit watch, because the lost-notice timeout works off ticks. I will pull the close-then-notify code out into a private `Notify` so both paths share it. `TellUnitNotices` will refresh the stored unit name on each call, since the serial number can arrive after the first report. It will run `NextNotices`, rewrite each notice through `monitor::ForUnit` so the summary and tag name that unit, send the result to the desktop, and then call an optional `UnitNoticeTold` callback. The window uses that callback to write the journal event for units other than the shown one, because the journal already derives the shown unit's events from its reads. I still need to check that `ForUnit` makes tags unique per address so `closes` never hits another unit's notice.

A watch is created the first time an address is told something, and from then on the tick advances it. A test should show that two addresses keep separate notices and closes. It should also check that a tick can time out a unit's lost notice, that the callback fires after the desktop notify, and that a late serial number shows up in the next notice.